When a pass over a wide triangle runs on the shared-triangle road, every part re-reads each page's rows and tests them for non-finite values on its own. That repeats the same check once per part on every page, although the answer is the same for all of them. The parts should be able to share what one part learned about a page, so that later parts skip the test. The parts' triangle must still match the serial pass bit for bit, and this includes pages that hold an infinite value.

Today the part kernels in this header (vsfFullXpXPart, vsfEffectXpXPart, vsfEffXpXPart and vsfEffCrossPart) take only the model, the page, the part index and the part count. Each part therefore has no way to learn what another part found on the same page. Whether a page's rows are all finite decides which update a kernel uses. The update that skips zero terms must be used wherever a row holds something like inf, because the fast update would turn inf times 0 into a NaN. So every part has to test every row for itself.

The shared kernel type in vsfthread.h is gaining a per-page note: an atomic VsfPageNote that is Unknown, RowsFinite or NotAllFinite, plus a pointer to it in the signature. The declarations here have to match that type exactly, so each of the four part kernels gains a trailing std::atomic<VsfPageNote>* note parameter. I also include data/vsfthread.h so the enum and std::atomic are in scope. I am passing a pointer, not a separate per-page pass that marks pages ahead of time. The pointer lets the first part to reach a page write the note as a side effect of a walk it does anyway, and null simply means no note is kept. I extend the vsfFullXpXPart comment to say that a kept note spares all parts but the first the test of the rows' values.

In the kernel bodies, a part that sees Unknown tests the rows and stores the result. A part that sees a stored note trusts it. A NotAllFinite note must still push every part onto the zero-skipping update. A null note must behave as it does now. The definitions and every caller, including the frame's work items that carry the notes array, have to change to match, and that still needs a look.

A test should run the parts one after another on a single thread, each page having its own note. It should plant infinities in a few training rows and then require three things: the parts' triangle matches the serial triangle by memcmp, both RowsFinite and NotAllFinite notes appear, and no page is left Unknown.